When a connection is lost partway through, for example because the serial port fails or the modem's call ends, the program does not say so. The worker just ends, and the disconnect then tries to hang up on a port that no longer exists, so the operator sees a failed hang-up instead of the real reason. The operator should be told plainly that the connection was lost and why, without getting a second message box when a read-all or write-all run has already reported its failure. Page labels from an ended connection should also stop changing colour afterwards.

Today the worker thread's Execute catches any std::exception from a step or a command and only calls Terminate, so the error is thrown away. Disconnect then runs ClearAbort, EscapeToCommand and HangUp on the modem whenever there is one. After a port failure those calls raise again, and the only thing logged is "Ошибка при отключении". MarkLabel also queues label colours directly. That means an exchange still finishing after the connection has ended can recolour the pages.

I'll add an EndedBy(error) hook to TControllerCommands, called from the catch before the disconnect. The controller uses the helpers in FailureText to classify the error. If it does not convert to a lost connection, the page exchange has probably logged it already, so I return. If it does, I record a port failure in an atomic, and Disconnect skips the hang-up. I also log the text and show it in a message box, both inside PutConnectionState so nothing reaches a retired connection. EachPage catches std::exception, sets failureShown_, and puts the reason into its own closing "прервана/прервано" message, so there is no duplicate box. MarkLabel goes through PutConnectionState too. The test double that records calls needs the new method. Tests should check three things: a port failure produces exactly one message and no hang-up attempts, a failure during read-all shows only the run's message, and labels do not change after retire.